One catalogue class currently plays two roles. It is the plug-in's library, which owns every song, and it is the search view, which borrows the library's songs and is refilled from them. Because of this, a view exposes song-adding calls it must never use, and the library carries refill and sort-key state that only a view needs. I want the library and the view to be distinct kinds of catalogue, each with only its own duties. Sorting shown albums and genres must give the same orders as today.

Today the sort code lives on AlbumCatalogue. songRanks() ranks every song's album and artist texts and caches the result against generation_, so the ranks are rebuilt only after the catalogue changes. makeSortKeys decides whether ranks were already made during a refill by checking keysGeneration_ == generation_. If they were, it reads each album's title and artist ranks from albumKeys_ by the album's serial. If not, it ranks the shown albums' titles, and their artists when needed, itself. At the end, sortShownAlbums writes sortColumn_, sortDescending_ and sortedSinceRestriction_, and copies shown_ into albums_ when shownAreAll_ holds.

The trouble is that this branch mixes the two roles. Only a view refilled from a library has precomputed keys, but every catalogue carries albumKeys_ and keysGeneration_. Every sort also asks which kind of catalogue it is running in. The song ranks are a property of the library's full song list, which is what a view is refilled from, so they belong to the library alone.

I will make songRanks() a member of the library type and key its cache on version(). version replaces generation; changed() still draws it from a process-wide atomic counter, so values stay unique across catalogues. I am keeping that uniqueness because a view compares against the library it came from. In makeSortKeys I will drop the ranked flag and the albumKeys_ lookup, and call a single hook, rankShownAlbums(titles, artists). The base version ranks the shown albums' title texts, and their artist texts only when it is given an artists vector. A view can probably override this to fill both vectors from its refill ranks, indexed by shown position. That keeps the key loop identical for both kinds of catalogue. I prefer a hook over keeping a flag plus a shared map, because the map's meaning then belongs only to the type that fills it.

Some edge cases need care. When the column does not sort by artist, the hook receives a null artists pointer and must leave artist at zero, as before. Any override must return vectors the same length as shown_ and in its order, since the loop now indexes titles[i] directly. Column 5 still ranks genres locally into rankScratch_. The title-tie and song-count ordering is unchanged. The end of sortShownAlbums will test shownAreAllAlbums() and record the order as one ShownOrder{column, descending} value. I still need to check how a view's restriction clears that order, since sortedSinceRestriction_ is folded into it.

The rename has consequences elsewhere. The song-filing code (addSong, file, reserveSongs, genreSerialOf) moves off AlbumCatalogue. The plug-in state holds a library catalogue and a unique_ptr to a view catalogue. libraryCatalogue() and viewCatalogue() return the new types. refillMatching and searchCatalogue take a library and a view. Test helpers such as emptyCatalogue build a library, and the block-reserve test builds a library too.

Tests should pin down several things. A view refilled from a library sorts its shown albums by every text column exactly as a catalogue ranking its own texts would. songRanks() is rebuilt after a song is added, because the version moves, and is reused otherwise. Sorting while all albums are shown reorders the full album list too. The isFullViewOf shortcut in searchCatalogue still holds after a sort.